The icon tests check more than the features promise. One assertion requires the effect-filtered icon to come back as the same object on repeated getIconImage: calls. Another pins the edit-mode wiggle to two keyframe animations and requires a visible delete box on the Settings icon. These are incidental details, so the tests should check only what users actually see.

In AHiddenAppComesBackLiveAndEveryEffectReachesTheHomeScreenFormat, the pixel checks for each effect already cover what matters: the home-screen format shows the filtered pixels, the other format stays stock, and the values -1, 8 and -2 fall back to stock. The extra EXPECT_EQ(image(), image()) turns a caching choice into a requirement. Under it, the filtered copy must be kept with the image and returned as the identical pointer. Any change to how or whether that copy is kept would break the test, even though nothing visible changes.

TheLocksKeepIconsInPlaceStillAndInstalled is about the layout lock. It turns editing on only so it can try a drag. Asserting two keyframe animation keys and an unhidden m_closeBox describes the simulated SpringBoard's edit mode, not the locks. The assertions after those lines (pageNames before and after, dragIcon returning "") stay as they are. I am removing those three assertions and the comment about caching, and keeping the setIsEditing: call because the drag still depends on it. This fits the other test files, which are being trimmed the same way.